When quillo's output name happens to be another document, such as a template typed where the output belongs, quillo overwrites that file and destroys it. It should refuse to write over an existing document and say so, the way it already refuses to overwrite the input document.

Today open_output treats "-" as standard output and refuses a name that designates the input document. For any other name it calls fopen with "w", which truncates the file. So when a user mistypes the argument order and names a second document, such as a template, in the output slot, that document is replaced by converted text. The existing check compares file identity against the input only, so it cannot catch this case.

I want a content check next to the identity check. A new names_document in the input-checks module stats the name and looks only at regular files. It reuses compound_file::has_signature and foreign_format_of so that compound files, ZIP, RTF and PDF are recognised. It returns 0 when the file is missing or unreadable, so a brand-new output is still created normally. I would rather use these signatures than file extensions, since extensions can be wrong or absent. The check goes after the stdout return, because "-" has no file to inspect. When it matches, open_output prints that the file is a document and not overwritten, then returns nullptr like the other refusals do. Tests should cover four cases: an existing RTF or ZIP output is left untouched, a plain-text output is still overwritten, a nonexistent output is created, and "-" still writes to standard output.